The network output mode in the general settings is stored as a bare int whose meaning (0 off, 1 UDP, 2 TCP) lives only in a comment. This lets callers and tests compare against magic numbers. The setting should carry its meaning in its type, with the same defaults and the same handling of out-of-range values.

Today GeneralSettings::ipOutMode is an int that defaults to 1. The loader reads ip_out_mode and resets anything above 2 or below 0 to 0. It also sets the field to 0 when ip_out_addr is not an IP address. Tests check it against 0, 1 and 2. The main window passes it straight to box_net_mode's setCurrentIndex. Nothing ties those numbers to the output sinks that actually run. The NetworkMode enum already exists, probably in stream/OutputSinks.h, with Off, Udp and TcpServer. So I am typing the field as NetworkMode rather than adding yet another set of constants to the settings header.

The file still stores an int. The loader therefore reads an int, defaulting to int(g.ipOutMode). It converts to NetworkMode only when the value is in 0…2, and otherwise falls back to NetworkMode::Off. This keeps the old clamping rule and never builds an enum from an out-of-range value. The bad-address path becomes NetworkMode::Off. The combo box index needs an explicit int(...). That relies on the enum's values matching the order of the box's entries, which I should confirm. The tests keep their cases and compare against enum values instead. That pins the default as Udp, -1 and values above 2 as Off, and 2 as TcpServer.